The render tool's help, version and usage-error answers are produced by a render-specific helper, and its entry point hands all of that over in one call. A program that must build an application object before drawing should parse its arguments first, answer help, version and usage errors itself, and only then run the drawing. Other tools should answer those cases the same way.

Today the header declares `AnswerWithoutDrawing`, which takes the render-specific `ParsedArguments` variant and returns an optional exit code. `RunRenderCommand` parses, calls it, and otherwise hands the options to a private `Render`. `main` only decodes the arguments and calls `RunRenderCommand`, so the drawing path is its only way in, even though help, version and usage errors need nothing drawn. The answering code, covering usage complaints, help text and the `ProductVersionLine` line, is also specific to this tool. Now that parsing yields the shared `cli::ParsedArguments<RenderOptions>`, that code belongs in `cli::Answer` next to `DecodedArguments`.

I'll make `Render` public as `RunRenderRequest(const RenderOptions&, …)` and drop `AnswerWithoutDrawing` and the `<optional>` include. I'll keep `RunRenderCommand` as the one-call path, and have `main` parse, call `cli::Answer` with the program name and then call `RunRenderRequest`. The header has to see `RenderOptions`, so its includes need a look. Tests should pin the answer kind for help and version. For usage errors, they should check that the text names the offending argument and stays on one line.